Forms open at the wrong size and in the wrong place. The client area grows to hold every control, and a tab control at the corner is stretched to fill it. The stored layout says otherwise: the client area is the stored outer size less the classic frame, and the tab control keeps its stored size, cut off where it reaches past the window. Centring also ignores the frame. Windows should match the stored forms, and the tests should require that.

Today ClientSize starts from the stored outer size less the classic border, caption and menu. It then widens that to cover the right and bottom edge of every direct child of the client area. After that it resizes any tab control sitting at (0,0) to that grown size. So the window no longer has its stored dimensions, and the tab control loses its stored geometry. The layout tests confirm this by requiring the tab geometry to equal clientArea()->rect(). I'll make ClientSize return the stored-minus-frame size only. Controls that reach past it, such as the tab control's right edge, are clipped, as the forms show them. I'm not scaling the controls down, because that would distort the layout.

In this test file the tab check becomes QRect(0, 0, tabUnit.width, tabUnit.height). Centring is a separate issue. PlaceWindow now asks the window to recentre once the platform frame is known. So the centring test should take frameGeometry().size() as the size to centre, not width()/height(), with a short comment saying why.